When the hall hands a table over to the game program and the game server cannot be reached, the program gives up and the hall exits with success, giving no reason. The hall should instead fail and report which server could not be reached and why. As it is, a dead server looks like a normal end.

At the end of main the hall runs the event loop while the table's service is registered on the session bus. It then returns 0 unless some inputs were unreadable, in which case it calls fail(unreadable). Whether the table ended because the server was unreachable makes no difference, so the user sees a quiet exit. The hall cannot tell from the bus why the program left. The simplest sound signal is to try the server itself once the table is gone. If that attempt fails, I fail with a message that names options.host and options.port and carries the reason from the attempt. That attempt will be a new serverUnreachable helper that returns an empty string when the server answers.

The check applies only when watch is not Review, since a review table probably never talks to the server. Unreadable inputs keep priority. The existing tests pass a fixed address that nothing listens on, so they need a real local listener or they will start failing. A new test should point at a freed port, end the program by unregistering its service, and expect exit code 1 plus a message naming the server.